Closing a store after only reading it still rewrites its files. Each one is replaced atomically with identical bytes, so its inode changes and a disk write happens for nothing. A save whose content matches what is already on disk should leave the file untouched.

Today the store's save and write_text_index_meta always go through write_file_atomically, which writes a temporary file and renames it over the target. The bytes those savers produce depend only on the data (the edges, and for the meta, the state of P and P.text), so a close with no edits writes exactly what is already there and still swaps the inode. I want a header-level helper that first checks whether the target is a regular file holding exactly those bytes, skips the write if so, and reports whether it wrote. Comparing in place is better than reading the whole file into memory, because files can be large. So I check the size with fstat, then read in pieces and memcmp each piece against the matching slice. I open through open_regular_for_read so a FIFO is never read, since reading one could block waiting for a writer. A target that is missing or unreadable just counts as changed and gets written.

Both callers need to switch over and map the Result<bool> back to Result<void>. The test should cover a missing target, identical content, both empty, same size with different bytes, shorter and longer files on disk, and a large file differing only in its last byte, which is past the first read piece. In each case the test should check the return value, the resulting content, whether the inode stayed the same, and that no .tmp file is left behind. A FIFO target must end up replaced by a regular file.